When a tab is pulled out of a tab bar that holds several tabs and it tears off past the bar's edge, the detached drag starts outside the bar. The source bar is never told the pointer left it. Its gap and leave handling stay stuck until the pointer happens to cross back. The bar should treat the tab as having left right away, so the drag windows appear at once.

In slideLoop, once the pointer moves past the bar's bounds by more than TabDragAssistantTearOffDistance, the code stops sliding and calls dragDetachedButton. draggedImageBeganAt then places the tab window and brings it to the front. Today it calls draggingExited only when the bar has a single tab and there is a pasteboard item. With more than one tab nothing happens. A window-system drag would begin over the source bar and get its exit on the first move. Ours begins where the tab tore off, which is already outside the bar, so that exit probably never comes. I want to record the screen point where the tab tore off, taken from the event's locationInWindow through the bar's window, and store it in a new m_tearOffPoint member. In draggedImageBeganAt I return early if there is no pasteboard item and keep the single-tab case as it is. Otherwise I convert the saved point into bar coordinates and test it with mouseInRect against bounds(). If it is not over the bar, I set the destination index back to the pasteboard item's sourceIndex so the leave starts from the tab's original slot, then call draggingExited.

I use the saved tear-off point rather than the pointer's position now, because the real event tells me where the tear-off actually happened. If the window is gone, overBar is false and the bar is left, which seems fine. A test should tear a tab off a bar with two or more tabs past the threshold and check that the bar's exit handling runs straight away. A second test should check that a bar with one tab behaves as it does now.